Drawing an image with a zero width or height, writing text at a zero coordinate, or setting margins with -1 makes the printer pick a value itself, but the caller never learns which one. Callers need these calls to hand back the values they used, so no recomputation is needed.

Today PDFImage returns void. When w or h is 0 it works the missing size out from the picture's proportions, using the JPEG header (w = info.width / d->unit when both are 0). It then only stores x + w and y + h in curX and curY. A caller could rebuild the size with PDFImageWidth and PDFImageHeight, repeating the printer's own logic. It could also read PDFGetX and PDFGetY, but those return int and give a position, not a size. Returning a small PDFSize struct holding the final w and h is simpler and exact. The two early exits, when not drawing and when the JPEG can't be read, have no resolved size, so they hand back the arguments unchanged.

PDFTextOut (with a PDFPoint) and PDFSetMargins (with a PDFMargins) get the same treatment in the header, so the three calls behave alike. In the image test, drawing the rgb fixture with w 0 and h 24 should return a width of 32 and a height of 24. That pins down that the value returned is the computed width, not the 0 that was passed in.